The game now ships an English help file beside the Japanese one, built from its own page, but test game folders set up from the committed data set only get Ralvo.HLP. Tests that build a game folder should get both help files, so that they run against the whole shipped data set.

Right now CopyDataSet copies a fixed set of files from RALVO_BIN_DIR into a temp folder: the two track files, Ralvo.CFG, Ralvo.HLP and the five wave files. The art generator now writes one help file per entry in kHelpPages, and one of those is Ralvo.en.HLP. The viewer-limits test already reads Ralvo.en.HLP from RALVO_BIN_DIR, so the build probably places it there next to Ralvo.HLP. I still need to confirm that the build copies it there. If it does not, copy_file will throw for every test that uses this helper.

I could build the name list from kHelpPages, but that would tie this test helper to the art tool's header. A literal entry next to "Ralvo.HLP" is simpler and matches how the rest of the list is written. Any test that opens help from this folder should still find the English page when it asks for it. This helper is the one to check for that.